The editor window's Insert menu offers standard texts (F2) and HTML characters (F4), but neither pick list exists or is filled. Standard texts are never read from "standard.txt", and saving "standard.txt" in the editor leaves an outdated list. Users need both lists working and kept current.

Right now the constructor builds the panes, the strip and the menus, and Form_Load lays out the strip, refreshes menu items, starts a new document, restores the window place and the file filter. Nothing builds or fills the two lists over the text area, so the mnuEditStandard items cannot show anything useful. The header is getting cmbMagicText[2] and StandardListWidth. I'll create the lists in the constructor, right after buildPanes, because they sit over the text area. The HTML characters are fixed content, so fillHtmlCharacters can run in Form_Load after refreshMenuItems. LoadStandardTexts goes at the end of Form_Load, after the file filter and before DocumentChanged is cleared. That way nothing loading it counts as an edit.

If "standard.txt" cannot be read, LoadStandardTexts leaves the list as it was rather than clearing it. In writeDocument I'll call reloadStandardTextsAfterSave after WriteTextFile. That helper should probably reload only when CurrentFile is the standard-text file, and probably only when the save succeeded. Tests should pin down that the list matches the file after load and after saving "standard.txt", and that an unreadable file keeps the old entries.